The input prompts do nothing. Asking a yes/no question, a number within a range, or a line of text returns failure at once, without reading a key or showing anything, so every screen that asks the user something is unusable. I want working field editors. The yes/no prompt should echo the answer and allow correcting it. The number prompt should accept digits only up to its limits and return an in-range value. The text prompt should accept name-like characters up to a length cap. All of them should honour backspace, Enter and Escape consistently.

Right now `in_yn`, `in_int(int, int)` and `enter_txt(char *)` are stubs that return -1 without reading a key or drawing anything. Every caller therefore gets a failure straight away. I need real editors that read one key at a time through the screen object from `scr()` and draw their own echo at the cursor, because the terminal is put into `noecho` mode.

The yes/no field records the cursor position at entry. It accepts Y, y, N or n only while no answer is held, prints that letter, and remembers 1 or 0. `KEY_BS` blanks the cell and clears the answer. `KEY_CR` returns only once an answer exists. `KEY_ESC` returns a distinct escape code, `FIELD_ESCAPE`, so callers can tell cancelling apart from a real answer.

For numbers I don't want every future caller to carry its own copy of the digit loop. So I'm writing one general `num_field` driven by a `num_rules` value and turning `in_int` into a thin wrapper over it. The rules cover when a '0' is allowed: always, only as the first character at the start column, or otherwise only after a nonzero value. They also cover a threshold (`digit_below`) at or above which further digits are ignored, the accepted range `lo`..`hi`, whether backspace at zero clears the start cell, whether Enter on an empty field returns `FIELD_EMPTY`, and an optional pass key that returns `FIELD_PASSED`. The value lives in a `long long` that the caller owns, so a caller could seed or inspect it. `in_int` passes `max` as both the digit threshold and `hi`. A value below `max` can still grow past it with one more digit, and in that case Enter refuses to return it until the user backspaces. That is acceptable, but worth knowing. The number field also accepts the keypad Enter and backspace keys, while the yes/no field listens only for `KEY_CR` and `KEY_BS`.

Text goes the same way: a `text_field` with `text_rules` (length cap, whether space is allowed, display width, empty-Enter behaviour) and `enter_txt` as the wrapper that uses `TEXT_SIZE`. Accepted characters are letters, digits, braces and underscore, plus space when allowed. The length is clamped to `BUFFER_SIZE - 1` so the local buffer cannot overrun. Backspace redraws the text padded to the width, which erases the removed character, and then puts the cursor back after the text. The result is copied into the destination with `snprintf` bounded by the given size.

Some edge cases need care. In `in_int` with `min` of 0, pressing Enter on an untouched field returns 0 rather than `FIELD_EMPTY`, because 0 already lies in range. If a leading zero was typed, the value stays 0, so backspace goes through the at-zero branch and clears the start cell instead of stepping back. Backspace in the number field moves relative to `wherex()`, so that helper has to agree with the screen's cursor column; I still need to check that. The shared `buffer` used for formatting is global, so nothing should hold onto it across calls. The curses startup is changing separately so the screen opens on the controlling terminal when standard output is redirected. That probably matters for testing these fields with output captured.

Tests should feed scripted keys and pin down several behaviours. Y/N echoes exactly one character and ignores a second letter until backspace. Escape returns the escape code from every field. `in_int(1, 9)` echoes a leading '0' but will not return 0, and returns the typed digit. The zero-at-start rule allows exactly one leading zero. Out-of-range values block Enter. Keypad Enter works in the number field. The text field stops at its length cap, skips disallowed characters such as punctuation, and returns `FIELD_EMPTY` on an empty Enter for `enter_txt`.